The pilot's rank title for a multikill count lives in the game's general utility code, next to colour and sound helpers. The highscore server also needs the same titles, probably for its listings, so the rule must be shared rather than copied, keeping game and server in agreement.

Today RankTitle sits in this utility file. It divides the count by 5. A quotient of 0 with a count of at least 2 becomes "Multikill", with the remainder minus 2 as the bonus. A quotient of 8 or more becomes "Armageddon" plus (q - 7) * 5. Any other quotient indexes kTitles, clamped to "Nobody" for negatives. A positive bonus is appended as " + n". The server side should not link against a file that also drags in SetColor and sound playback. So I am moving the function unchanged into its own unit under the scores code, in namespace tolvex, and not writing a second copy that could drift.

The utility header loses its declaration but includes the new header. Existing game callers should then keep compiling untouched, though I still need to check every caller and the build lists. Server tests will include the header directly. A test should pin the boundaries: 0, 1, 2, 4, 5, 39, 40, 45 and a negative count. That way the move provably keeps every string exactly as the game showed it.